When the scenario tool is interrupted (for example with Ctrl-C) while it is writing output files, the run can be killed partway through. That can leave temporary or backup files behind, or an output set that is half old and half new. An interrupt should instead put the previous files back and then end the program the way that signal normally ends it, as the generator should too.

Right now `main` ignores SIGXFSZ, parses the CLI11 options and returns whatever `run_verb` returns. Nothing catches SIGINT or similar signals, so the default action kills the process wherever it happens to be, possibly in the middle of a file replacement. The replacement code is getting interrupt awareness: on an interrupt it restores the old set and throws `Interrupted`. That only helps if the process doesn't die on the signal first, and if something at the top catches the exception. So I install the interrupt handlers as the very first thing in `main`. I wrap `run_verb` in a try, catch `scenario::Interrupted`, and call `end_by_signal` with the recorded signal. That way the exit status still reports the signal rather than some made-up code.

The generator's `main` needs the same treatment. There, the `Interrupted` catch has to sit before its `std::exception` catch. I put it there in case `Interrupted` derives from `std::exception`, which needs a look. A test should interrupt the tool during a replace and check three things: the old files are intact, no temporary or backup files remain, and the process ends by that signal.